The value class is not laid out the way the project's formatter wants: short switch cases sit on one line, and the constrained integer constructor is wrapped differently. Running the formatter should leave it unchanged. The comment on `set` should also warn that a sorted insert costs time proportional to the number of members, and say how to build large objects cheaply.

Right now `as_number` puts each case and its return on one line. The integral constructor puts its `requires(!std::is_same_v<I, bool>)` clause on its own line. The formatter reflows both, so I'll take its output as is, even the slightly odd wrap of `noexcept` after the requires clause. None of this changes behaviour: the U64 and I64 values are still cast to double, and everything else still goes to `as_f64`. The sibling files that share these switch shapes get the same treatment, so the formatter gives one consistent result across them.

The real content is the comment on `set`. In sorted mode it inserts in key order or replaces an equal key, which is O(members) per call. Filling a big object one key at a time therefore costs quadratic time overall. I'll document that rather than change the container. The comment points callers to building an `Object` and constructing the value from it once. I should check that this constructor really orders the members so the advice holds. The buffered path only appends, so its note stays. The existing tests should pass unchanged.